The sort API uses the word "key" for two different things. The enum that picks what to sort by (Name, Service ID, TP Frequency) is called SortKey. The same word also describes the per-row value read for each row, as in ReadKeys and "entries without a key go last". That makes the sort code and its callers harder to read. The enum should get a name that says it chooses a field. Sorting behaviour, the menu entries and their labels must stay exactly as they are.

Today `cf::SortKey` is an enum class with Name, ServiceId and TpFrequency. `SortOrder` holds one of these in its `key` member, next to `descending` and an optional `NameCompare`. The sort code then calls `ReadKeys` to pull a per-row value into each `SortEntry`: a name string, or a number for the service ID or TP frequency. The `less` lambda orders entries by those values, and rows with no value go last. So "key" means both the column picked and the value read from a row, and the type name `SortKey` reads like the second. I am renaming the enum to `SortField`, because it names which field to sort by.

I am changing only the type name. The `key` member of `SortOrder`, its default of Name, and the brace order {field, descending, compare} stay as they are. That means every aggregate initializer only needs its enumerator spelling updated. Renaming the member or `ReadKeys` as well would touch more lines without making the split of meaning any clearer. The enumerators keep their names and order, so the switches in `ReadKeys` and `SortName` still cover every case.

Everything that names the type has to follow:
- the header declaration and the comment on `compare`;
- the sort-menu loop that builds the six actions and installs `LocaleNameCompare` for Name;
- the `ReadKeys` signature and its cases;
- the Name branch in `less`;
- `SortName`;
- the undo/redo harness that sorts everything by name;
- the row-move tests.

The tests should keep checking the same behaviour, with only the spelling changed:
- sorting only among the selected slots, Latin-1 letters after "z" without a collator, and an injected collator taking over;
- a single selected row sorting the whole list in descending order;
- a service-ID sort that keeps equal keys in their order and reports no modification when run a second time.